Deleting a line from an open sale at the till has to work as a proper reversal. The line's row goes away, its stock goes back, or goes out again if it was a return, and the sale's totals are adjusted. If another till has already removed the line, the cashier should be told and nothing should be touched.

The sale entry header declares SaleEntry, with insertLine, removeLine by id, and changeStock. It has no way to read back a line that is already stored. To reverse a line I need its stored values, not what the table model shows: the stock code, the quantity and sub-items, the items per unit, the discount, the subtotal, the tax and the returned flag. Another till may also delete or change the same row at the same moment. So I add a StoredLine struct and a readLine that filters on both the line id and the transaction id and locks the row inside the transaction. It reports Found, NotFound or Failed through the existing Lookup type. Matching on the transaction as well keeps a line from another sale out.

An items per unit value of zero is clamped to at least 1. The session's deleteLine does the read, the stock check and the delete inside runInTransaction. Reversing a returned line sells its items again, so it needs an availability check. If the stock change goes through but the transaction fails, the stock is changed back. Tests should pin down NotFound for the wrong sale, a returned line with too little stock, and service items leaving stock untouched.